Reading a delimited data file always does the full work of a scan, even when the caller needs little from it. Drawing from a frame with no design variables only needs the number of units, but today it still walks every row through a visitor. A pass that needs only a few columns fully converted still pays to convert every requested column. Delimited files should be able to count their data rows, stopping at the same problem a scan would hit. They should also leave columns beyond a given number unconverted, so that large frames are read faster.

Today `DelimitedFile::Scan` checks the requested columns, opens the file, reads the header, and builds `DataBlocks` over the requested columns. It then hands off to `Rows`, which keeps its own local `rows` counter and calls `visit` for each row of each block in file order. A caller that only wants a count still has to supply a visitor and sit through one call per row. `DataBlocks` gets no say in how many of the requested columns must actually be converted. The base `DataFile` now declares `Count` and a `ScanConverting` that by default ignores `converted`, so this class needs real overrides of both.

My plan is to move the body of `Scan` into a single private `Read`. It takes the columns, a `converted` count, an optional `Visit` pointer, and a `rows` out-parameter. `Scan` becomes `ScanConverting` with every column converted. `ScanConverting` calls `Read` and discards the count. `Count` zeroes `rows` and calls `Read` with no columns and a null visitor. I prefer this to a separate counting loop because counting must give the same problem as a scan: header mismatches, the "there is no column" check, and `Stopped` positioning should all come from one path. `converted` is passed on to `DataBlocks`. Values past that index may come back unread, and callers complete them on demand.

`Rows` changes so that `rows` becomes the caller's reference instead of a local, and the visit loop runs only when a visitor is present. A block that carries a problem currently returns without adding its rows to the total. `Stopped` is still called with the count from before that block, but afterwards the block's rows are added as well. That way a count reports the rows read up to the failure, matching what a scan would have visited. I'm fairly sure the unvisited `b.Row` calls cost nothing in count mode, because the loop condition checks `visit` first.

Tests should check that a count equals the number of `;`-terminated rows a scan produces, and that it carries the same trailing problem. The test helper `AsCounted` expresses exactly that. Scans with `converted` below the column count, once values are run through `Completed`, must match full scans. This should hold across LF, CRLF and CR line endings, quoted fields, blank lines and large fields. Draw callers such as `CountUnits` rely on the count being right for an empty frame as well.